The code that writes traces, reads scripts, and records and replays runs sits in the simulator's directory and namespace. The desktop build's logged backend also uses it, so the desktop build reaches into the simulator for types such as the recording, the replay, the trace line and the script line. That makes it look as if the desktop depends on the simulator, and it makes the shared code hard to find and to own. The shared format code should live in its own place that both backends use, with the simulator keeping only what is its own. Behaviour, trace text and recordings must not change.

Right now SimBackend's header pulls replay.h, script.h and trace.h from platform/sim and uses ScriptLine, TraceLine, TraceWriter, Recording and Replay unqualified, because they share the platform::sim namespace. The logged desktop backend reaches the same types as sim::Recording, sim::Replay, sim::RecordingWriter, sim::ScriptLine, and it calls sim::ResolveInput too. Its source also includes event_lines.h, input.h and sound_devices.h from the simulator's directory. These are recording and trace formats, not simulation. I am moving them to platform/tape under the namespace platform::tape. SimBackend, SimOptions and VirtualClock stay where they are.

In this header the work is mechanical. I repoint the three includes and qualify each use: the constructor's script parameter, Write, Line, StartReplay, Perform, and the script_, trace_ and replay_ members. I could add using-declarations inside platform::sim so the names still resolve unqualified, or leave forwarding headers in the old place. I don't want either. The point is to make the dependency visible, and aliases would hide it and let new code keep reaching into the simulator. The desktop source already has a local `using sim::ScriptLine`, so there I only need to repoint it to tape. The helpers the sim source calls, EndLine, FaultLine, TimerLine and ShowLine, plus InputAction, all need explicit tape:: qualification, while ResolveInput is still found through its tape::ScriptLine argument. Before the move they resolved simply because they shared the namespace. Nothing will find them now unless I qualify them. That is a compile error, not a silent change.

Beyond the files here, the build rules need to list the moved sources, probably as their own library, and the sim and desktop targets need to depend on it. The tests for the trace, script and replay code need their includes and namespaces updated, and I need to search for any other platform/sim includes of the moved headers. For tests, I want the existing simulator runs and replays to produce byte-identical traces and the same exit statuses. I also want a check that the desktop target builds without linking or including anything from the simulator beyond options it truly needs.